When a price conversion stops partway, whether from a bad setting such as a non-integer general-price rate or because the run is killed, the rows it already wrote stay in the price tables. The tables end up half-converted and nobody can tell which codes moved. A failed conversion should leave the prices exactly as they were before the run.

Today the drug conversion in convert, the fee conversions Danchg_Suga and Danchg_SugaTmp, and the material steps Danchg_Jaeryo and Danchg_JaeryoK write row by row to f.Db2002. On error they only clear the status bar and rethrow. The existing test pins this down: with YakaRate "1.5", N1 is converted before N2 fails, so N1 ends up with two price rows. That is the half-kept state I want to remove. Cleaning up in the catch is not enough, because a killed run never reaches it. So I open a db::Transaction at the start of each conversion and commit only after success. An exception or a kill then rolls back everything. ClearStatus still runs in both paths. MergeListTable should be all-or-nothing in the same way.

Convert_Materials runs two material steps for HosJong "1", and those belong in one outer transaction. That needs nested transactions to behave sensibly, which I still have to check in db::Transaction. I rename the test and change it so that N1 keeps a single row after the failure. It must still check the error text, that N2 is untouched, and that the status panel is empty.